Every place where the socket code calls out to something that may run user handlers repeats the same few lines: take an alive guard, make the call, check the guard, return if the object is gone. The copies are spread through Send, TryToSend, Flush and many other functions, so a new call out can easily miss its check. A handler that destroys the socket would then leave code touching a freed object. The wanted outcome is one uniform form for "call out, then stop if we were destroyed", with the same behaviour as today.

Right now each risky call sits between a local `auto live = Alive()` and an `if (!live) return;`. In Send it wraps TryToSend. In TryToSend it wraps the Close after a reset, abort or not-connected error, before TriggerSessionClosed. Flush checks after TryToSend, after MessagePump and after WaitMessage(1000). The guard is declared far from the calls it protects, and nothing ties a call to its check. I want a single helper, CallOut, that runs a member function or a lambda and returns false if the object did not survive. With it each site becomes one `if (!CallOut(...)) return;`, and a call out that skips the check stands out.

I keep the guard by hand in WndProc and ASyncReceive, because there it has to span the exception handlers and not only one call. I note that with a comment. Everywhere else I drop the local guards. Flush folds TryToSend and MessagePump into a single condition, and the wait goes into a lambda. That lambda does not touch `this`, but handlers run inside the wait may still destroy us. Send keeps returning `result` when the object dies, and TryToSend still skips TriggerSessionClosed after Close destroys us. The same rewrite has to reach the line socket, SocketError, WMAsyncSelect, the Do_FD_* handlers and the FTP client's RunSynchronously and WaitUntilReady. Any lambda results, such as `taken` or `held`, must be captured by reference.

Tests should destroy the socket from a handler at each point: during Close inside TryToSend, during the pump or the wait in Flush, and during a send from Send. Each test should check that the caller returns without touching members, and that Send's return value stays the same.